Building a report currently holds every data row twice. Each row from the database cursor is first formatted into its own set of strings, and only then copied into the display grid. A month of daily values or a day of hourly min/avg/max columns therefore needs roughly double the memory while the report is built, plus an extra copy per cell. The header rows are also written cell by cell. Reports should fill the grid directly as rows are read. The output must look the same, and a query with no data must still return 0 and show nothing.

Today `hourlyReport` and the other report builders collect everything into a `Records` container, a vector of per-cell `std::string`s. `layOut` then clears the grid and sizes it to the three frame rows, the header rows and the record count. It fills the title, date and units rows and copies each record into the grid through `setRow` with `QByteArrayView`s. After that the caller writes the header texts one `setText` at a time and calls `finishFrame` to style and merge the top rows. The data ends up in the intermediate strings and in the grid's own blocks at the same time, and the intermediate copy is thrown away straight afterwards.

The cause is that the row count is not known until the cursor is exhausted, and `layOut` wants it up front. The grid, however, can grow one row at a time: it has a `RowWriter` from `appendRow` whose `text()` buffer the `CellText::append*` helpers can write into, with `endCell()` closing each cell. So I split the work. `prepare(columns, headerRows)` sizes the grid to just the frame and header rows. The cursor loop appends rows directly. `finish(dateText, headers)` then fills the frame, writes each header row whole with `setRowTexts`, applies the existing styling and `mergeEqualCells(0, last)`, and returns the record count. That count is taken from `rowCount() - 3 - headerRows`, so the `headers` passed to `finish` must have exactly as many rows as were given to `prepare`.

I also considered keeping `layOut` and only making `Records` cheaper. That still means two copies. Writing headers by `setText` keeps per-cell row rewrites, which is wasteful. Building each header row as a `QStringList` first is simpler and writes the row once. It also lets me build the column list, the variable-name row and the min/avg/max label row in one loop over `ids` in `hourlyReport`.

Empty results need care. The old code returned 0 before touching the grid. Now the frame rows already exist when the loop ends, so `finish` clears the grid and returns 0 when there are no data rows, and callers set column widths only when the count is positive. That means an empty report leaves an empty grid rather than whatever was there before. I think that is the better outcome, but callers that show a status message on 0 should be checked. The width call now comes after the styling instead of before it. It probably only touches widths, but I want to confirm `finish` sets no widths that it would override. In the hourly header I switch to `names.value(v)` while looping over `ids`, so a shorter `names` list gives blank header cells instead of an out-of-range access. Before, the loop ran over `names`.

Since `layOut` and `finishFrame` go away, every report using them must move to the new pair: at least the daily concentration report and the daily discharge report. For the discharge report, the empty "额定运行时间" cell becomes a bare `endCell()`, and the runtime goes in with `w.cell`. The real-time view still buffers rows because it may reverse them. It can still use `setRowTexts` for its header. The grid needs `setRowTexts`, and it is a good moment to make its block sizing and end offsets cheaper for small grids.

A test should build a report from a fixed data set and compare the full grid against the old output. That covers the title, date and units rows, the header rows with their merged equal cells, the unmerged data rows and the column alignment. It should also check that an empty query returns 0 and leaves the grid cleared, that the returned count equals the number of data rows, and that the hourly header labels line up with their three columns per variable.